Status bar messages from the program editor never appear while its pane floats in a window of its own, and the project tree and table views have no way to report anything there. Every view should reach the main window's status bar, floating or docked.

CExtendListCtrl::SayInStatusBar already handles floating panes. It walks parentWidget() upward until it finds a QMainWindow and calls showMessage on that window's status bar. CProgramEditorMainView::SayInStatusBar does something different: it casts window() to QMainWindow. For a floating pane, window() is the pane's own top-level window, so the cast fails and the message is dropped without any sign. The project tree view and the table views now need the same ability. Copying the parent walk a third and fourth time would let the copies drift apart, as the program editor's version already has.

So I am moving the walk into one free helper in ui/widgets. It takes a const QWidget* and returns quietly when no QMainWindow is found. Both existing callers delegate to it and drop their QMainWindow and QStatusBar includes. The program editor keeps its 10000 ms timeout, and the list control passes its caller's milliseconds through unchanged. CProjectManagerView gets a SayInStatusBar built on the helper, and its header declaration still needs adding. ModelTableView reports a model's TakeStatusText only when the model provides that method, and it skips empty text. A test should check that a message sent from a floating pane lands in the main window's status bar, and that a widget with no QMainWindow among its parents does nothing.